The main form's profile column and the settings form's profiles page each build the same scrolled white box of parameter sheets line by line, and only the geometry differs. The two copies can drift apart in look or object names. The box should be built in one shared place, with each form giving only its parent and position.

Today TMainForm::BuildProfileColumn and TSettingForm::BuildProfilesPage both create a QScrollArea named "ScrollBox1". Each copy sets the horizontal bar always off, makes the area widget-resizable and gives it the Base background role. Each then makes a "ScrollBox1Content" widget that fills its background and holds a QVBoxLayout with zero margins and zero spacing. The only difference is the rectangle, (0, 238, 237, 196) on the main form and (8, 36, 366, 373) on the settings page. The artwork header already holds small builders such as NewArtworkLabel, so a shared builder fits there.

Each caller needs three things back: the box for its ScrollBox1 member, the content widget, and the stack to add sheets to. I return all three in a small struct rather than wrapping the whole sheet-adding step. That is because each form adds different sheets (FOutput/FVideo on one, FVideo/FAudio on the other), and the caller still calls setWidget after adding them, which keeps the current order of work. The header only needs forward declarations for QRect, QScrollArea and QVBoxLayout. The source file needs the real includes. The object names must stay the same, since style sheets or lookups may rely on them. A check should confirm that both forms still get the same names, geometry and zero margins and spacing.